The settings dialog still reports its problems through the old standalone notice box: an empty or out-of-range download count, and a failure to add or remove the autostart entry. Every other message in the client now goes through one shared path that shows boxes one at a time and can end them all when the client quits. These notices should join that path, be owned by the settings dialog, and be ended with the others on quit.

In GameSetDlg, StoreMaxnum calls Notice::Show when the edit is empty or the value falls outside kMinMaxnum..kMaxMaxnum. StoreAutostart does the same when SetAutostart fails. The main window now routes its boxes through MsgBoxQueue. Its OnExit and OnClientQuit call MsgBoxQueue::EndAll, so a box open or waiting at that moment ends as if cancelled. MsgBox::EndAll is gone. The download-folder helper switches over in the same pass. A Notice from the settings dialog sits outside that queue, so it could stack on top of another box. A quit also probably would not end it, which leaves the client waiting on an answer nobody is asked for.

The fix is to call MsgBoxQueue::Run with the same title and text, one button (false), and this as owner, so the box is modal to the settings dialog rather than standing alone. Notice.h drops out of the includes and MsgBoxQueue.h comes in. StoreAutostart already checks m_bEnded after the box returns, and that check keeps working. If a quit ends the box as cancelled, the dialog still stores nothing. The return value is ignored because the box has one button. I still need to check whether Notice has other callers before deciding if it can be deleted. A test should check that an invalid count opens a MsgBox owned by the settings dialog with the expected text. It should also check that a quit request while that box is open ends it and leaves the stored maxnum unchanged.